When a song opens, the song info screen reads its MP3 tags on the main thread. A file whose tagger wrote a huge tag, such as 100,000 user frames, freezes the whole app while that tag is parsed. During that time playback controls, timers and posted work all stall. The song info screen and the player should stay responsive while a large tag is read. They should show the file's name until the tags arrive, then show the real title. A screen that is closed, or that has moved on to another song, must not be overwritten by a stale result.

Today parseID3Tags reads the tags and art synchronously, and AudioPlayerViewController::refreshSongInformation takes the title, labels and art right after that call. On iPad it also calls reload. I plan to move the read onto a detached worker thread. The screen marks itself as reading and shows the file name with no rows until the answer is posted back to the main loop. The player then needs a callback to refresh its labels, art and now-playing info when the tags land, since it can no longer read them straight away. A synchronous API with a progress spinner would not help, because the main loop itself is what must keep running.

Two races matter here. The first is a screen destroyed while a read is still in flight. The worker should hold only a weak_ptr to the controller, obtained through shared_from_this, so a late answer finds nothing to update. The second is a second parseID3Tags for a different song before the first read returns. A counter of reads started, with only the newest one accepted, covers that case. Setting a null file item, or starting a new parse, should also clear the reading flag. The edit button stays disabled while a read is pending.

The tests should pin down this behaviour. One test builds a file with a 100,000-frame tag, checks the reading flag, the filename title and the disabled edit button, then drops the screen and confirms the read-done action never fires. Another test opens the huge file and then a tagged one, expects "Blue", and expects it never to flip to "Crowded". The shared fixture's playing and tagsShown helpers must wait for the read to finish, or existing tests would become flaky.